When the user PIN's session cannot be opened, the change-login dialog still looks for the PIN object on a handle the module never gave. Its error box then reports that search's code instead of why the session failed. The box should give the opening's own code, and nothing should be searched.

Today `readUserPinTries` calls `openSession`, logs the result and goes straight to `findCredentialObjects` with whatever is in `session`, even when the opening failed. That search's code becomes `facts->triesResult`, so the box reads "Error querying the pin object" with a code that says nothing about the real failure. I want to keep the opening's answer as `rv` and search only when the session is open. `ScopedSession` already opens and closes sessions. So I give it the opening's result (an `openResult()` kept beside `m_open`) rather than write one more inline open, check and close. The same class then replaces the hand-written open and close in the transport-PIN lambda and in `TokenFactsReader::getPINObject`, where an early return currently has to remember its own `closeSession`. I should still confirm that its destructor closes only a session that actually opened.

The test injects `CKR_DEVICE_ERROR` once on `C_OpenSession` and builds the dialog in `ChangePinMode`. It expects exactly one box, "Error querying the pin object (0x30).", and zero calls to `C_FindObjectsInit`. That pins both the reported code and the skipped search.